When the mask dialog is accepted, the rename view writes the duplicate suffix and the "suffix includes root" choice straight into the settings store, with no check. A suffix mask that cannot work is stored silently. Such a suffix should be refused with a message, while the edited mask still appears in the list.

Today CRenameFileView::EditMask copies dialog.SuffixMask() into engine_.suffixMask and calls model_->SetSuffixIncludesRoot. It then writes both values through setting::kDuplicateSuffix and kDuplicateFiles. Nothing checks the suffix, so a bad one reaches the engine and the stored settings, and the user is never told. The same persistence logic would also have to be repeated anywhere else that edits these values. Other views are moving their settings access behind named helpers (the main frame now goes through user_settings). So I want one shared routine, ApplyDuplicateHandling, in the rename options code. It validates the suffix, updates the engine and the model, persists both settings, and reports a refusal through prompts_. The view then no longer needs settings_store.h.

The mask itself is already applied by FillMaskBox before this step. RefreshList still runs afterward, so the new mask is listed even when the suffix is refused. I still need to decide whether a refused suffix leaves the earlier suffix and root flag untouched. Tests should cover that a valid suffix and flag are stored, that an invalid suffix is not stored and raises exactly one message, and that the flag is saved as 1 or 0.